Today `setRowBank` accepts a supply bank on any row that is part of a feeder, including the continuation rows inside a multi-row feeder. A feeder's bank belongs to the whole feeder, so it should be set only on the feeder's first row, or on the row itself for a single-row feeder. Any other row should be refused with a clear message.

Right now `setRowBank` checks only `isFeederRow`. It then checks that the bank name is empty or known to `supplyConditions`, and writes `col::BankName` when the value changed. Nothing stops a bank from being placed on, say, a `mark::Point` row in the middle of a feeder. The short-circuit side reads the bank once per feeder, so it probably only looks at the head, and a bank typed lower down would be ignored silently. I will add a check after the feeder-row test that the row's `col::Mark` is `mark::Single` or `mark::Head`. This matches the `feederHead` flag the short-circuit row reader computes from the same two marks. The message says to give the bank on the feeder's head row, or on the row itself for a single feeder.

The order of checks matters. A non-feeder row must still get the older "not a feeder row" message, and the head check comes before bank-name validation, so an unknown bank on a wrong row reports the row problem. A test needs a grid with a single row, a head row and a point row. It should check that `setRowBank(2, "L1")` on the point row is refused with the new text and that the other refusals still happen.